The configuration panel is hard to use with a screen reader or from the keyboard. The two tabs ("Afficheur" and "Connexion") are drawn as plain labels, so they have no spoken name and no key reaches them. The drop-down lists are announced without the caption beside them. The window-extension strip has no name until it is first toggled. The temperature-correction scroll bar and the progress figure are unnamed. The display's Reset button is easily confused with the FTDI cable's RESET on the link tab.

Every control should say what it is. The tabs should open with Ctrl+1 and Ctrl+2. Lire and Prog should respond to Ctrl+L and Ctrl+P. Reset should need Ctrl+Shift+R, so that it is not pressed by accident.

The extension strip is the clearest case. ExtensionStrip sets its accessible name only inside setGrowsRight, and only after the early return for an unchanged value. m_growsRight starts as true, so a strip that is never flipped has no name at all. When the panel first builds it, a screen reader announces an anonymous button. I will move the choice of wording into one small private method and call it from both the constructor and setGrowsRight. Then the name always follows m_growsRight, and the two wordings live in only one place.

The tabs m_label7 and m_label8 are QLabels laid out by place() and clicked through Label7_Click and Label8_Click. A label takes no focus and has no role a reader treats as a tab. Turning them into a real QTabWidget would fight the fixed twip layout the whole panel relies on. So I keep them as labels, give them the names "Onglet Afficheur" and "Onglet Connexion", and attach Ctrl+1 and Ctrl+2 shortcuts that run the same click handlers. Accessibility.h is already being included from the link panel as well. I will use its giveShortcut helper so that every panel binds keys the same way. I still need to check how it scopes the shortcut to the window and whether it exposes the key to assistive technology.

For the combo boxes in buildLists, buildSerialLists and buildFrame8, each caption is a separate QLabel placed next to the list. Calling setBuddy on each label ties them together, so a reader takes the list's name from its caption. This also gives a mnemonic if the caption text ever carries an ampersand. This is cheaper and less fragile than copying every caption into setAccessibleName by hand.

The correction scroll bar m_hscroll2 has no label of its own to be a buddy of. It gets an explicit name, and its description comes from m_label6's tooltip, so the explanation stays in one place. m_text100 shows only a number, so it gets the name "Avancement". The display Reset gets the name "Reset de l'afficheur" to tell it apart from the FTDI reset on the link tab.

For the action keys, buildButtons probably already holds the three handlers wired to the buttons. I need to confirm the order: index 0 for Lire, 1 for Prog, 2 for Reset. I will reuse them so a shortcut does exactly what a click does, including any busy-state guard the handler has. Reset restarts the display, so a single Ctrl+R is too easy to hit by mistake. Ctrl+Shift+R asks for a deliberate gesture. The existing tab order of Prog, Lire, Reset stays as it is.

Tests should pin down several things:
- A newly built ExtensionStrip reports "Agrandir la fenêtre", and flipping it changes the name to "Réduire la fenêtre".
- Each list caption's buddy is its list.
- Ctrl+1 and Ctrl+2 switch tabs just as a click does.
- Ctrl+L and Ctrl+P reach the Lire and Prog handlers.
- Ctrl+Shift+R resets the display, and plain Ctrl+R does not.
- The scroll bar's description matches m_label6's tooltip.